The `core` directory is one flat pile. Record types, settings, the document and text helpers all sit beside the whois-facts parsing and caching. `CIPDataArray` itself owns the facts cache accessors. I want whois facts moved into their own layer and `core` split into coherent subareas, so dependencies stay clear and the data array stops knowing about facts.

Today the benchmark includes `core/Clock.h`, `core/NetloreDoc.h` and `core/WhoisFacts.h` directly. When it reuses a stored answer, it asks the array itself through `data.GetWhoisFacts(*pRecord)`. Other callers do the same: the CLI, `CMainFrame` and `CDetailsModel`, which also calls `PrefetchWhoisFacts` and `PrefetchWhoisTexts`. That keeps `CIPDataArray` tied to the facts cache.

I am moving the cache lookups into free functions that take the array and the record. They live in a new facts area, so the array no longer needs member accessors. Every call site becomes `GetWhoisFacts(data, *pRecord)`, and the include paths switch to `core/document`, `core/record` and `facts`. The reuse logic in this benchmark stays as it is. Only the spelling of the lookup changes, plus the new includes. Whatever else includes the old paths probably still needs a sweep. Existing tests should confirm the free function returns the same facts the member did, including for records with no whois yet.